Some floating panels open behind other widgets. This affects the revolution/creation option panels sPanel91 and sPanel90, and similar panels elsewhere. They are shown without being brought to the front, so a panel can come up hidden under a sibling and the user can't reach its options. Any panel that a button opens should always appear on top.

In this file, sPanel91 and sPanel90 are opened with a bare show(): when the GIF-background question is accepted in sSpeedButton128_revolutionClick, in sSpeedButton128_creationClick, in sRadioButton17Click and in sRadioButton24Click. show() makes a hidden widget visible but does not change its stacking order, so a sibling created later can stay painted over it. Other places already pair show() with raise(), but the order varies and some call only one of the two. Reduction470_650 only raises sPanel40 and never shows it.

So I'm routing every "open this panel" through the single ShowPanelInFront helper instead of adding raise() at each call site. That gives one consistent rule. The toggle sites, such as sPanel53 and sPanel92, become an explicit if/else, because setVisible(...) alone could never bring the panel forward. In the other files, calls to show() and raise() get replaced the same way. A test should open sPanel91 while a later sibling overlaps it and check that it is visible and topmost. It should also check that toggling twice still hides the panel.